The spectrum display currently owns everything about the audio input: it picks the input device, starts and restarts recording, reacts to devices coming and going, plays the test noise and stops it when the console closes, and draws the hover readout over the graph. A measurement view is coming that needs the same input handling and test signal, so this logic should be reusable outside the spectrum display. The spectrum display should also be able to ask the main window to open that view. Spectrum behaviour visible to users, and to existing tests, must not change.

Right now SpectrumDisplay holds a raw SampleSource, an InputSelector and a NoisePlayer, and it keeps its own audio_available_ flag. StartCapture sets the input device, turns triggering off and starts recording. InputLost stops recording, clears the flag, and switches a running spectrum off with the notice. OnInputsChanged either calls InputLost or restarts the capture when the chosen input comes back. On top of that, a single eventFilter does two unrelated jobs: it stops the noise when the console window closes, and it moves, fills and hides a QLabel readout as the pointer moves across the graph surface. None of this is about spectra, and the measurement view needs the input part and the noise part too.

I am going to split the work three ways. The first piece is a capture controller. It owns the source (the injected one, or a real AudioCapture when none is given) and the selector, and it keeps the availability flag and the lost and inputs-changed handling. The spectrum display only gives it the record hook and an on-lost callback that calls SwitchOffWithNotice when the spectrum is running. SetInput then reduces to saving the option and calling Switch. Switch also has to keep the combo box in step, which SetInput did itself through SetChosen. The second piece is a test-signal object built with the notice parent, so it can stop the noise when that window closes. It wraps the NoisePlayer and exposes Playing, Start, Stop and SetLevelDbfs. The third piece is a readout object on the graph surface. It handles mouse tracking, positioning, clamping to the surface and hiding. It asks the display for text through a callback, so the spectrum math stays here in ReadoutText, which returns an empty string when the spectrum is off or the point is outside the graph width.

I prefer a text callback to keeping UpdateReadout and handing the label over. That way the widget work and the event filtering move out of SpectrumDisplay entirely, and it no longer needs to be an event filter. I could have passed the whole display into these pieces, but the measurement view could not reuse them then. So the capture controller takes only a source, a combo box and a language getter.

There are some edge cases. Before, InputLost notified only if capture had been available. Now the on-lost callback checks only spectrum_on_, so the controller must fire it only on a real loss, not on every inputs-changed event while already unavailable. I need to make sure it does. The readout used to show only on mouse moves while the spectrum was on. Now SetActive(true) and SetActive(false) go with the switch, and Refresh is called after each draw, so an empty text has to hide the label. In the destructor I reset the signal and then the capture before clearing the underlay. The controller has to stop recording and drop the record hook before the display's members go away, because that hook captures this.

The public accessors AudioAvailable, Source, Noise and Readout keep their signatures but move out of line, forwarding to the new members. The header needs forward declarations in place of InputSelector. I also add a MeasurementRequested signal for the menu. The main window connects it to OpenMeasurement, and the screenshot tool can drive that view as well.

Tests should pin down several things. Losing the chosen input while the spectrum runs switches it off with the no-device notice. A returning input restarts capture. A failed switch turns off a running spectrum. Closing the console stops the noise. The readout stays hidden when the spectrum is off, shows frequency and level text (and peak text with peak hold) when hovering a running spectrum, and hides when the pointer leaves.